Worksheet windows hold on to raw tree nodes. Those nodes can be deleted or rebuilt while a window is open, for example during a move to the recycle bin or while a save question lets events run. A window should always find its worksheet's current node from its key, so that stale nodes are never touched.

At the moment the tree helper file can free and delete nodes, but it cannot look up a node by record key. The only lookup is findNode, and it lives in an anonymous namespace in the project file code. OpenDocument uses it to pick the node it hands to SetTreeNode. TformDocument keeps that treeNode and reads ParentKey from it when saving. Once the tree changes, for instance when a node is deleted while a question dialog is up, that pointer dangles. I want windows to keep only keys and to look their node up whenever they need it.

So I am moving the lookup here as FindNodeByKey. It takes a const QTreeWidget and returns the first item in display order whose NodeRec has Pt equal to pt. It returns null when the tree is null or when no item matches. QTreeWidgetItemIterator only accepts a non-const tree, so I cast the const away. The iterator only reads, which makes that acceptable. Keys are compared exactly as doubles, the same way the old helper compared them. Callers such as NodeAfterQuestions will ask the tree again after any dialog instead of reusing a node they held earlier. A test should cover a missing tree, a key with no node, and two nodes with the same key, where the first in display order must be returned.